At launch the app builds the hidden side menu before the first frame, and that menu signs the saved user in, which delays startup for something nobody sees yet. The menu should only be built once it is first needed, or right after the first frame. Opening the menu, edge-dragging, and other menu behaviour must keep working.

Today the side menu container takes its menu controller eagerly in its constructor. The app delegate creates TLLeftViewController up front, and that pays for the menu's setup, including signing the saved user in, before the first frame. moveTo refuses to open when m_menu is null, and handleMouse starts an edge drag only if m_menu exists. The container already lazily loads its background through a loader std::function, so I mirror that with a menu loader. moveTo and the edge-drag check call a single entry, loadLeftMenu, which builds the menu only if none exists and a loader waits. The loader is cleared with std::exchange before it runs, so it fires at most once.

Setting a menu directly has to clear the loader too, or a stale loader could later replace it. In the delegate, the container gets nullptr and a loader. After the first frame, the leftover comment-user sign-out (which opens the comment store) moves there and runs before the menu is loaded. That keeps the order the comment explains. A QPointer guards against the delegate going away. The test should check four things. Nothing is built until the menu is needed. Each trigger (open, edge drag, explicit load) builds it exactly once. An explicit load does not make it visible. A directly set menu wins over a waiting loader, and the loader is never called.